When a slot-table read through the four-part feature exchange gets short answers from the keyboard, the 28-byte reply still reports full length. The missing bytes come back as zeros, so callers read empty space as free slots. The reply should end at the first short answer, so a truncated table is seen as incomplete rather than as real data.

Today FeatureExchange8 fills each of the four answers into an 8-byte array, zeroes whatever the device did not return, and copies bytes 1–7 into buf28 at 7*i. Send then always sets the reply length to the full 28 bytes. A short answer therefore becomes trailing zeros that look like valid slot data. The return value only says whether every get succeeded, not whether the answers were whole. So a short read passes through as a full table, and a parser probably takes the zeros for empty slots.

I'll give FeatureExchange8 an optional out-parameter. It counts the leading bytes that came from full-length answers: 7 per answer, stopping at the first short one. It defaults to nullptr so other callers keep working, and it is zeroed on entry so early failures report 0. Send uses that count as the reply length. There is one edge case. Send's existing guard only assigns the reply when the length is nonzero, so a zero-length result would leave the caller's old 28 bytes in place. For this operation I'll assign the reply even when it is empty. The test should show a clean read yielding 28 bytes, then a short-reply fault yielding an empty reply that Report7SlotTable::Parse rejects.